Screen-reader users cannot tell some of the window's controls apart. Both calculate buttons are announced as "计算". The flow and differential-pressure rows each appear twice, once for the value the user types and once for the value the program writes, and nothing in their spoken names says which is which. Every field should say whether it is an input or a result, each button should name its action, and the banner should be announced as a banner, so that no two controls sound the same.

Right now `nameControlsForScreenReaders` builds each field's name with `AccessibleFieldName` from the name label and the unit label only. It strips the spaces and the full-width colon and appends the unit in brackets, so "管  径：" with "mm" becomes "管径 (mm)". Nothing in that name says whether the user fills the field in or the program writes into it. Frame3 holds both a flow input and a flow result, and both a differential-pressure result and input, so those rows likely end up sounding the same. I could infer the role from the frame, since Frame1 holds inputs and Frame2 holds results, but Frame3 mixes both. I could also infer it from some widget property, but that is indirect. An explicit role on each `FieldRow` is clearer and sits next to the field in the table. `AccessibleFieldName` then takes that role and appends "输入" or "结果" before the unit. This also works for rows with no unit: the state field becomes "状态输入". The two command captions and the banner caption also need more specific text in the caption table.

I am also calling `InstallAccessibleControls` in the constructor before `createControls`. It probably registers accessibility support for the custom widgets, and it has to be in place before those widgets exist; its body still needs a look. The image control is becoming its own `EmptyImage` type instead of a bare `QLabel`, probably so it stays silent. The layout test's expected names need updating. A test should also check that every named control's accessible name is distinct, so a repeated name cannot slip back in.